After the user unplaces a session and reassigns its teacher, group or room, a rebuild of the timetable should keep those choices. The same goes for the chosen teacher of a "*" line. This must hold whether the data are unchanged, another line has been edited, or the session's own line has lost a session. Nothing pins this down today. The snapshot-and-restore logic that rebuild and preparation rely on is being moved into shared code, so a regression here would go unnoticed. A user's manual reassignments silently reverting after an unrelated edit would be a real loss of work.

The backup of pieces, cells, pool counts and held/current pieces used to live as a local class, Respaldo, inside the engine file next to Numerar. It is now being taken out of there into a shared copy that PreparaTodas also uses, so that a stopped generation gives the timetable back. Rebuild probably goes through the same machinery when it renumbers and carries old pieces into new ones. Since that code is moving, I want a test in the rebuild suite that fixes what an unplaced piece must keep. I am not only checking placed pieces, which the existing snapshot comparison in EsperaIgual already covers.

Placed pieces are easy to match across a rebuild because they have a position. An unplaced piece has Posicion below zero, so the only thing that ties it to the user's intent is the per-session state: ProfesorReasignado, GrupoReasignado, AulaReasignada and, on a "*" line, ProfesorElegido. That state is the part most likely to be dropped or reset when sessions are renumbered, especially when the line's session count changes under it.

The test starts from the small school, Pequena, places everything, and unplaces one session with QuitaBloque. That is session 1 of the maths line, or session 0 of the "*" line ing in the asterisk case. I set the reassignments on every member of its ring through RecorreAnillo rather than on the one piece, because a block is a ring of pieces and the rebuild may keep any of them. The values are teacher 2 (PC), group 1 (1B) and room 2 (LAB). In the asterisk case I also set ProfesorElegido to 1 (PB).

I want four cases in one loop with SCOPED_TRACE:
- data left as they were;
- another line (len) edited by setting its NHORAS and SESI to "1";
- maths itself cut to one session;
- the "*" line combined with an edit elsewhere.

The third case is the awkward edge. When maths drops to one session, the one left to place is the placed one, so no unplaced piece of that line should remain. The expected count of unplaced pieces is therefore zero there, and one in the other cases. Counting this way also catches a rebuild that duplicates or loses the unplaced piece instead of just clearing its fields.

After Rebuild returns 1, I walk every session up to UltimaSesion. I filter to the chosen line with Posicion below zero and check the three reassignment fields, plus ProfesorElegido for the asterisk case. I finish with InformeConsistencia being empty, so that kept reassignments do not leave grids or pool counts out of step. VaciaEscuela at the top of each iteration keeps the cases independent.

While I am in the file, I sort its include block alphabetically, matching the other engine files touched alongside this. I will keep an eye on whether Rebuild itself needs changing once the shared copy replaces Respaldo. If this test fails in the "otra linea" or "una sesion menos" case, that is where the reassignment is being lost.